The command-line export of FFT files only produces the program's own text format: one row per line, columns padded to 16 characters. People who want to load that data into a spreadsheet or a script have to parse the padding themselves, and a value of 16 characters or more runs straight into the next column with no separator. FFT file export should also be able to write CSV, chosen with `--format txt|csv`, where txt stays the default. The txt output must stay byte for byte what it is today, because existing users and the program's own files depend on it.

Right now the FFT export builds a single std::string as it goes. A local helper, Line, appends each field and pads every field except the last with spaces up to 16 characters when it is shorter than that. CurveLines, BinLines, the header row and the per-kind loops in FftExportText all call it directly. The structure of the rows is therefore lost the moment they are written, since all that is left is padded text. The MLS export has its own copy of the same routine, called Row.

To add CSV without writing every export path twice, I want the exporters to produce rows and leave the formatting to a later step. I'll use a TextTable from files/text_table.h, holding rows of string fields with the column names as the first row, plus two renderers. PaddedText reproduces the current 16-character padding and CsvText produces CSV. FftExportTable gets the body that FftExportText has now. Every Line call becomes out.Add(std::move(f)), or out.Add(std::move(head)) for the header, and CurveLines and BinLines take a TextTable& in place of a string. FftExportText then reduces to returning PaddedText(FftExportTable(...)), so ExportFftText and every other caller keep the same output, as long as PaddedText matches Line exactly. It has to skip padding on the last field, skip it when the field is already 16 characters or longer, and end every row with '\n'. I add <utility> for std::move.

Another option is to give Line a separator parameter and keep building strings. That would spread format knowledge through every exporter, and the CSV quoting rules would end up in the padding code. Keeping the table as the intermediate result also lets the MLS export move to the same type. There, Row becomes a thin wrapper over Add, and MlsExportTable and MlsExportText split along the same lines, so the rest of that body can stay as it is.

In the CLI, FftFileExport reads --format with "txt" as the default and rejects anything other than txt or csv with a UsageError. It also adds "ppo" to the options that FFT files reject, alongside step and view. For csv it renders CsvText of the table and writes it with WriteFileAtomic, which means including record_io.h and text_table.h there. For txt it still calls ExportFftText. The check for an unknown kind still throws FileError from inside the table builder, so the message is the same for both formats. I should check that a mode which fails validation never gets as far as producing a partial CSV file.

There are a few edge cases to handle. The fields are numeric strings and the FFT column names built from c.label plus brackets, so CsvText should probably still quote anything that contains a comma, a quote or a newline, just in case a label ever does. I need to confirm how it handles that. Fields of 16 characters or more must still be emitted without padding, exactly as now. The header row count and the data row count have to stay consistent per kind, which the table makes easy to assert.

Tests should pin down that FftExportText and MlsExportText produce identical bytes before and after the change for each kind and mode, including a field of 16 or more characters and the unpadded last column. They should also check that FftExportTable's first row is the header the text variant starts with, and that CsvText of a small hand-built table gives the expected separators, line endings and quoting. For the CLI, tests should cover --format csv writing a parseable file, an unknown format being rejected, and --ppo being refused on an FFT file.